The file loader in the resources layer reaches up into the script VM for error reporting and into the graphics layer for path resolution. A low-level module that only finds and reads files ends up tied to both, so it cannot be built or tested without them. The object-tree path rules and the error reporter should live in a shared layer below both the VM and graphics, and resources should depend only on that. Error codes, messages and how file names are normalised must stay exactly as they are now.

The loader today includes "graphics/object_tree.h" and "vm/error_report.h". It uses the first for one purpose only: NormaliseFileName calls graphics::ResolvePath on the name with slashes already turned forward, an empty current path, and blanks allowed, and then takes resolved.path. It uses the second for vm::ErrorCode and vm::ReportErrorPlain, which report the four failures it knows about: 104010 for an unreadable file, 104030 for no memory, 104060 for a missing file, and 901040 when a pack archive will not open. Neither of these has anything to do with graphics or the interpreter. They are general services that happen to sit in the wrong place, and that is why resources depends upward.

My plan is to move the object tree and the error reporter into a runtime module and point every user at it. In this file that means including "runtime/error_report.h" and "runtime/object_tree.h", typing the four constants as runtime::ErrorCode, and calling runtime::ReportErrorPlain and runtime::ResolvePath. The numeric codes, the fatal flag passed as true, the name handed to the report, and the ResolvePath arguments all stay as they are. The effect on behaviour should be nil.

I could leave the headers where they are and add forwarding aliases or using-declarations in graphics and vm. That would leave the include edges in place, so the layering would still be wrong. I could also forward-declare the few functions resources needs. That hides the dependency but still links against vm and graphics. A real move is more churn, but it is the only option that actually removes the dependency, so I am taking it.

The churn is wide. Inside namespace vm, code has been writing ErrorCode, ReportError and ReportErrorPlain unqualified, because they lived in the same namespace. All of those now need the runtime:: prefix. That covers the label table, command definitions (including CmdUnassigned's 900050), the script list and variable header loaders, LoadScript, and the thread position code. The thread code also uses graphics::ObjectTree, g_objectTrees, kThreadTree, FindNode and ResolvedPath, and its using-declaration has to point at runtime instead. It includes shell/main_loop too, probably for frame state, so it should take that from a runtime header instead of reaching into shell. Some callers pass a plain int parse result straight into ReportErrorPlain, which should keep working as long as runtime::ErrorCode is still an integer type. I still need to check the remaining graphics code and anything else that includes either old header, since those will stop compiling once the headers move.

On edge cases, NormaliseFileName depends on ResolvePath returning false to produce an empty string. The comment says that with blanks allowed the rules reject nothing here, and that logic moves along unchanged. The error path in LoadLooseFile closes the file before reporting, and the ordering of those calls does not change. ReadDataFile still separates a missing file from an archive error (kFindArchiveError).

For tests, the object-tree fixture, which builds "W0/set/" with 4000 leaves and resolves both relative and ":W0/..." absolute names, just needs to be switched to runtime:: and should give the same results. I would also pin down NormaliseFileName. Backslashes, mixed case and relative segments should produce the same lowercased, backslash-separated result as before. A test that injects a failing reader through the loose-read hook should check that each failure reports the same code it did before. The most useful structural check is that the resources target builds and links without the vm and graphics libraries at all.